The spooler seam's method for setting the default printer should carry the name of the Windows ANSI call it wraps, so code and tests read like the real API. Its in-memory fake is also awkward: tests must assign printers and the starting default field by field after construction.

Today FakeSpooler has public fields printers, defaultPrinter and defaultRequests. Its SetDefaultPrinter override records every requested name and refuses any name not in printers, as Windows does. The Spooler interface method is being renamed to SetDefaultPrinterA. Because the fake marks it override, the fake must follow the rename or it stops compiling. ChangeDefaultPrinter, which sends the name cut to kPrinterNameLimit, must call the new name. The real Windows implementation probably needs the same rename, and that still needs a look. While I am in the fake, I rename defaultRequests to setDefaultCalls so the recorded list clearly names the call it counts.

I add an explicit constructor taking the printer names and an initial default. Both arguments default to empty, so the fake can still be default-constructed and existing setups keep working. I do not check the initial default against the list, which matches how the bare fields behave now. The ChangeDefaultPrinter tests switch to setDefaultCalls. They should still check that each call is recorded, including refused ones, and that long names reach the spooler cut to 255 characters.